The ASCII front end gives no sign of what it is doing during the long router operations. These are reading the configuration tables, writing them back, and reading or resetting accounting counters. A user watching the terminal cannot tell whether the tool is working or stuck. It should report which operation is in progress, and for the accounting walk how far it has come.

Today this file starts the table load and save and handles their callbacks. ASCIIWriteTables marks the write as unfinished and calls interface_save_config. ASCIISaveConfCB clears that mark and sets ASCIISaveConfigF. The two load callbacks, ASCIIInterfLoadCB and ASCIIAccInterfLoadCB, just store the line, route and filter lists. Nothing tells the user that work is running. A progress facility now lives in its own header, and every long operation brackets itself with a begin call naming the work kind and an end call. The opening step begins READING_TABLES before interface_load_config, so both load callbacks here must end that work. ASCIIWriteTables begins WRITING_TABLES, and the save callback ends it.

I put the end call at the start of each load callback, before the lists are used. That way the indicator is cleared before whatever the callback does next, which may start the accounting walk. The accounting walk opens its own READING_COUNTERS or RESETTING_COUNTERS work. Beginning and ending in the callers, rather than inside interface_save_config, keeps the shared interface code free of ASCII output.

A test should check three things. Each begin is matched by exactly one end. The write path ends its work even when ASCIISaveConfigF follows right away. Loading tables and then accounting shows two separate, non-overlapping work phases.